Trying a failed page again is unreliable. Pressing "Reintentar" takes the notice away before anything has loaded, so the window sits empty while the try runs. Pressing again, F5, or the network coming back can each start another try on top of it. When the engine's network layer gives up on a load, as it sometimes does after refusing a certificate, the failure is treated as a deliberate cancel: no notice appears and the window stays blank. The wanted behaviour has four parts:

- The notice stays up, visibly waiting, until a page actually shows.
- Only one try runs at a time.
- A given-up load is retried once, and then reported as unreachable.
- A notice a program shows goes away when its button is pressed.

Today the notice replaces the web view in the window. Pressing its button hides the notice and navigates to the failed address, so the window is empty until the new load commits. F5 navigates again unconditionally, so a press followed by F5 issues two navigations to the same page. The timer and network-back retries are guarded by `retry_now`, which refuses while loading. The button and F5 have no such guard. Separately, `load_error` maps `G_IO_ERROR_CANCELLED` to `LoadError::Cancelled`, and `failure_notice` gives `Cancelled` no notice at all.

That mapping is the cause of the blank windows. Loads the engine cancels on purpose come as its own network error, which is handled in an earlier branch. So a `G_IO_ERROR_CANCELLED` reaching this point means the network layer gave up. I will map it to a new `LoadError::Abandoned`. The notice decision will treat it as unreachable, and a small `try_again_at_once(error, again)` will allow exactly one immediate retry. A second abandonment then shows the unreachable notice instead of looping. A retry started by hand earns its own single quick retry. Once a page commits, the count starts afresh, so a later load to another address also gets one.

For trying by hand I will add `RetryReason::ByHand` and route it through `retry_now`. Then the button, F5, the network coming back and the timer all share one rule: nothing starts while a try is loading, and only the timer waits for the interval. F5 should still report the key as handled while a try is in flight; it just does nothing. The button should not react either. While a try is in flight the notice shows a waiting state through a new `set_notice_waiting`, so the user can see something is happening. It returns to ready when the try ends with nothing to show (cancelled, refused, cannot show), or is replaced when the try fails again. The notice is hidden only when a page commits. The same waiting and ready cycle applies to automatic retries, so the notice stays up while it tries by itself.

To keep the notice over the page instead of swapping it in, the GTK window should hold a `GtkOverlay`. The web view lives there permanently, with a `Notice` (ground, text, button, callback) built on first show and then kept. Taking the web view out and putting it back on every failure would keep memory in the engine's processes each time. It also removes the need for our separate reference to the view while it is out. The destructor then only disconnects our signal handlers from the view and the notice button; the widgets themselves go with the window. The native `notice_shown` can no longer be a null check and needs a real implementation.

A notice shown by a program through `Window::show_notice` should go when its button is pressed, and be gone before the program's action runs. I will wrap the action so it hides the notice first. Capturing the native window by reference there is fine, because the notice and its action live inside that window.

The tests need to pin down several things. A press followed by F5 while loading yields a single navigation. Network-back is ignored mid-try. A failure shows the notice again, and the notice is hidden only after commit. Cancelled, refused and cannot-show tries leave it ready. Abandoned is retried once at once, both initially and after a try by hand, and resets after a page is shown. The existing timer test should expect the waiting and ready states. A program's notice hides before its callback. The pure functions also need checks: `Abandoned` maps to unreachable, `try_again_at_once` is true only for the first abandonment, and `ByHand` goes at once but never while loading.